When a test host started by StartHost is killed by a signal whose default action dumps core, a core file can appear in the test's folder and clutter it. Hosts started this way should leave no core files behind.

In the child branch of StartHost, the code resets the signal mask and restores SIG_DFL for every signal from 1 up to, but not including, NSIG. It then redirects stdout and stderr and changes into the test folder before running the host. Because the default dispositions are restored, a SIGQUIT, SIGSEGV, SIGABRT or similar signal that ends the host can make the kernel write a core file into that folder. The tests then find a stray file there that nobody asked for.

I do not want to special-case signal by signal, because keeping SIG_DFL is the point: termination has to look normal to the parent. Setting RLIMIT_CORE to zero for both soft and hard limits in the child stops core writing and leaves everything else alone. I do it right after the signal reset, before chdir, so nothing in the parent changes. I ignore setrlimit's return, since lowering a limit only fails in odd cases and a missing core is not worth failing the launch. A test should send SIGQUIT to a started host and check that the folder stays free of any core file.